The feed session writer builds its race-status, lap and standings lines with its own private helpers for formatting a time as hours, minutes, seconds and milliseconds and for quoting a field. A new benchmark, a live race of 40 competitors at 1920 x 1080, also needs to produce feed lines, and it must write times and quoted fields exactly as the session writer does. Two copies of this formatting would drift apart, and the timing figures would then rest on lines the reader parses differently. Both producers should share one definition, and the session output should not change.

Today the session writer keeps two helpers in its anonymous namespace. TimeText takes microseconds, cuts them to milliseconds and prints them as two-digit hours, minutes and seconds plus three-digit milliseconds. Hours are not wrapped, so an offset past a day would print more than 23. Quoted wraps a byte array in double quotes. They are used in the repeater's "F" lines, which give time to go, time of day from DayOffset and elapsed time, and in the "J", "H" and "G" lines for laps, totals and best times.

The need comes from the new live-race benchmark. Its race feed has to send lap crossings and standings in the same text form the reader expects. Because these helpers are private to one source file, the only way to reach them is to copy them. A copy would give two formats that could quietly come apart, for example over the width of a field or how milliseconds are rounded. The benchmark would then measure a feed the real writer never sends.

I will move the two into a small shared header, FeedLineText.h. The time function becomes FeedTimeText, since a name as bare as TimeText is too vague once it sits in a shared header. Quoted keeps its name. The session writer includes the header and calls FeedTimeText wherever it called TimeText. Its Quoted calls stay as they are and now resolve to the shared one. I considered having the benchmark link against the session writer and call its functions. That would tie the benchmark to a whole session generator with its random drivers and practice logic, when all it needs is the line text. A header with just the formatting is the smaller dependency.

The behaviour must stay exactly the same. The shared FeedTimeText has to keep the same integer division of microseconds by 1000, the same modulo for minutes and seconds, unwrapped hours, and Latin-1 output. The std::max clamp to zero on time to go stays at the call site, so negative inputs never reach the formatter from there. A future caller could pass a negative value, though, and would get odd text. That is worth a note in the header but it is not something to change now. I also need to check that no other code in the session file still refers to the old names, and that putting Quoted in a header does not clash with any other Quoted in files that include it.

Beyond this file, the race feed support code for the benchmark should include the same header. It should not define its own helpers, or the point of sharing them is lost. The new benchmark target and any test target that builds the session writer probably need the header's location on their include paths. That still needs a look in the build files.

A test should pin down the exact text FeedTimeText gives for a few values: zero, a value with sub-millisecond microseconds that must be truncated, one just under and one over an hour, and the 13:00 day offset. It should also check that Quoted adds the quotes without escaping anything. Comparing a generated session with a known seed against output from before the move would show the feed bytes are unchanged.